When a logger stops answering, the statistics cascade keeps pushing its last direction and speed into every averaging window as if they had just been measured again. The same stale speed also keeps being compared for the maximum. The averages of a silent logger should stop taking in values that were never measured, and a logger that answers normally should keep exactly the averages it has today.

Today StatisticsCascade::Step pushes s.direction and s.speed into the windows for period k for every stack, on every call. It also compares s.speed against s.maximum on every call, and refreshes maximumTime whenever the speed exceeds it. SetLiveValues only overwrites those fields when a finite value arrives, so after a logger goes quiet the fields hold its last reply, and Step keeps feeding that reply in. I could zero the values or add a timeout, but zeroing distorts the averages and a timeout needs a threshold. Instead I'll give each stack one flag per period. Step k acts on a stack only if its flag for k is set, clears that flag and sets the flag for k+1. SetLiveValues sets flag 0 and a separate maximum flag whenever either value is finite.

A logger that answers often always has its flag set, so its pushes stay the same as now. Rebuild must clear both the flags and the maximum flag. The last period has no k+1, so the bound check matters there. Tests should cover several cases. A stack with no replies gets no push and no maximum update. One reply propagates exactly once up the cascade. After Rebuild, nothing is pushed until a new reply arrives.